After a successful stock save, the next save still compares against the file as it was when first loaded. That save then reports the file as changed outside the editor, even though this editor wrote it. It should treat its own last save as the new baseline. The same applies after a save that removed the file.

Today SvStk checks the current file stamp against StkStamp and compares the records it would write against StkAtLoad. It also refuses to write over a file it could not read whole when StkReadWhole is false. All three are set only by LdStk. So once a save writes or removes the file, the stamp no longer matches and the next save returns ChangedOutside. A file that was cut short at load is also still refused after it has been overwritten: it reports ChangedOutside, which is checked before Damaged. The stale StkAtLoad can also make the "nothing to do" check wrong.

The fix is to refresh all three after a successful write or remove: the stamp from the file as it now stands, StkAtLoad from the records just written, and StkReadWhole set to true. I restructure the function so the Removed and Written paths share that tail, and Failed returns early without touching the state. A re-read through LdStk would also work, but it is needless I/O and would reset StkOthers. The header comments need to say this.

Tests should cover two saves in a row without replace succeeding. They should also cover a save with no edits after a save writing nothing, a removal followed by a save that writes again, and a Damaged file overwritten with replace allowing a later plain save.